CHvDragListCtrl and CXListCtrl each carry their own identical copies of the report-list helpers: column insertion with a heading, width and alignment, row deletion, clearing all rows, item count and cell text lookup. The duplicated code drifts easily and every new list control would need another copy. Both controls should share one implementation while keeping the same calls and behaviour for their users.

Both classes derive directly from QTableWidget and implement InsertColumn, DeleteItem, DeleteAllItems, GetItemCount and GetItemText word for word alike. InsertItem also repeats the same preamble in each: reject a negative row, clamp it to rowCount(), then insertRow. Only what follows differs. CHvDragListCtrl puts in a selectable, enabled, non-editable item. CXListCtrl goes through SetItemText and its cell records. So I am pulling the common parts into a shared CReportListWidget base that derives from QTableWidget, and both controls derive from it. The base also gets an InsertEmptyRow helper that does the negative check, clamp and insert and returns the index, or a negative value on rejection. Each InsertItem then keeps only its own cell setup. I am not moving the whole of InsertItem into the base, because its body differs per class.

The constructors must now name the new base, and the headers include it in place of QTableWidget. GetItemText in CHvDragListCtrl had a default column of 0 and CXListCtrl's did not. The shared signature has to keep that default, or existing one-argument callers of the drag list break. Tests should check that a negative row or column returns -1, that positions past the end append, and that DeleteItem returns false out of range.